The test for adding a connection while the window is closing carries on when the editor never raises its alert. It then tries to click Cancel on an editor that may already be gone, which gives confusing follow-on failures. The test should stop early with a clear message saying the editor did not answer because her OK closed it.

In nothingNewOnceClosing, I post a ConfigOK for a late connection and wait for a raiseAlert from the config page. If `told` comes back negative, the test records the EXPECT_GE failure with no explanation. It skips only the text check, then goes on to click Cancel and waits up to 60 seconds for shownWindows() to reach one. The likely reason the alert is missing is that the OK closed the editor instead of being refused. In that case the Cancel click and the window wait are pointless, and they bury the real cause under unrelated failures.

I attach a message to EXPECT_GE that names this likely cause. After it, I return 1 when `told < 0`. The message check can then sit unguarded, because it only runs once an alert has been found. The function already returns int, so returning 1 fits as the failure code. The test still pins the exact alert text, and Cancel still closes the editor when the alert did arrive.